The settings-file reading loop (line splitting, skipped blank and ";" comment lines, detection of a read that breaks off) exists only inside readSettingsFile, which needs a file path and reports to Prompts. A fuzz harness needs to feed it bytes held in memory and get a plain pass/fail back. Those bytes must go through exactly the loop the application uses, so a test reads files the way the program does.

Today readSettingsFile opens the QFile, builds a TextFileReader with LoneLf::EndsLine, skips empty lines and lines starting with ";", hands the rest to parseLine, and on reader.failed() shows the open-failure message with FileError::DeviceIo appended. The loop is tied to a path and to Prompts. A fuzz target for the environment file wants to push buffered bytes through that same loop and check the outcome itself. I don't want to copy the loop, because a copy could drift from the real reader. So I split it out as readSettingsLines over any open QIODevice. It returns false when the reader failed part-way, and readSettingsFile keeps the open, the open-failure message and the DeviceIo message around it.

The declaration goes in the header next to readSettingsFile, with a forward declaration of QIODevice. The device must already be open for reading, which the comment should say. Behaviour for real files stays the same. The fuzz target should pin down that loading a saved record of carriable values gives the same record back, and that reading from a QBuffer never reports failure.